Getting a UDF document's raw text still means reading the whole text block, even when the caller wants only its opening (say, for a preview or a search snippet). Callers should be able to ask for at most a given number of bytes. Any cut must fall on a UTF-8 character boundary, and the result must still be a prefix of the full text.

Today UDFParser::rawText extracts content.xml, decodes it if needed and hands it to documentChildText. That function runs one event pass with ChildTextHandler until the text block element or the document element ends. The handler appends every character chunk directly inside the text block element, and foundCharacters returns void, so a handler has no way to stop the parse early. For a large document the whole block is read and copied. I am giving rawText and documentChildText a `limit` that defaults to the maximum size_t, so existing callers behave as before. rawText simply passes the limit through.

The real work is in the handler. foundCharacters has to return bool, and the expat glue in onCharacters must stop with ParseEnd::stopped on false. TreeBuildingHandler then just returns true. When a chunk would reach the limit, I cut it at limit minus the current size and back up past continuation bytes (top bits 10) so the text never ends mid-character. Comparing with `limit_ - text_->size()` avoids overflow. The test should cut at 9 bytes on an input with "Ş" and check the size bound, the prefix relation and valid UTF-8.